The checks that run before a socket connects or starts accepting are written out three times: in the interface-connect path, the URL-connect path and the accept path. The three copies are meant to agree, but they already drift. The interface-connect path checks "already started" before "both families disabled", while accept checks them the other way round, and the same error texts are retyped in each place. I want one shared set of rules and messages for these checks, so that connect and accept always report the same thing for the same misconfiguration. No behaviour beyond that should change.

Right now `preConnectWithInterface` locks the delegate, checks the delegate queue, checks `FlagStarted`, and then rejects the call if both `ConfigIPv4Disabled` and `ConfigIPv6Disabled` are set. Only after that does it resolve the interface with `getInterfaceAddress4` and run three checks on the result: unknown interface, IPv4 disabled without an IPv6 address, and IPv6 disabled without an IPv4 address. `preConnectWithUrl` repeats the delegate, queue and started checks, skips the family check, and carries its own copy of the "Unknown interface" text. The accept path on the socket queue repeats all of this once more. Each copy builds its own `badConfigError` or `badParamError` string, and the only real difference between the messages is the verb, "connect" or "accept".

I plan to pull these into two const member functions that return an `ErrorPtr`, which is null when nothing is wrong. `startError(verb, needsAFamily)` covers the delegate, delegate queue, family and started checks, and formats the verb into the text with `fmt::format`, so the file needs the fmt header. `interfaceError(interface4, interface6)` covers the three checks on a resolved interface. I return an error instead of taking `errPtr` because the accept path assigns into a local `err` inside a `runOnSocketQueue` lambda and only calls `setError` at the end. A returned value works for both that style and the connect style. I also considered a helper that writes through `errPtr` and returns a bool. It would fit connect but force accept into an awkward shape, so I'm not doing that. The "Unknown interface" text becomes one file-local constant next to `kNonBlockingText`, because both connect paths use it.

The order of checks is the subtle part. The accept path currently tests the families before `FlagStarted`, and the interface-connect path tests them after. I take the accept order for the shared helper. This means a started socket that also has both families disabled will, on connect, now get the "Both IPv4 and IPv6 have been disabled" message instead of "Attempting to connect while connected…". Either error is a correct refusal, and agreeing with accept is the point of the task. The URL path passes `needsAFamily = false`, so it still ignores the family settings, as it does today. A Unix-domain connect has no reason to care about them.

In `preConnectWithInterface`, the interface lookup should only happen once `startError` has passed. So I guard the `getInterfaceAddress4` call on `!error && interface` and then report whatever error came back. The local `delegate` strong pointer goes away, and `startError` only locks the weak pointer to test it. I still need to confirm that nothing later in that function relied on that local. When there is no interface, the resolved optionals stay empty and `interfaceError` is never called, which is the same as today.

Other changes come with this. The header needs declarations for the two helpers, and the accept path should switch to them so all three callers share one source. Every message text should stay word for word the same except for the formatted verb. The IPv4/IPv6 mismatch texts already say nothing about connect or accept, so they can be shared as they are.

For tests, I want to pin down the exact error text for each misconfiguration on both connect and accept: no delegate, no delegate queue, already started, both families disabled, unknown interface, and each disabled-family mismatch. One test should cover the new order for a started socket with both families disabled. Another should show that a URL connect with both families disabled is not refused for that reason. I also want a check that a failed start check leaves `m_connectInterface4` and `m_connectInterface6` untouched.